In the purchase settlement summary, the paid, discount and balance amounts are worked out on the fly every time a row is looked at, rather than being ordinary values of the row. Because of that they do not behave like the other columns: they are recomputed on every move through the data and probably cannot be relied on for filtering, sorting or totalling. The picker reopens this summary for each supplier, which repeats the work. I want these three amounts to be worked out once, as each receipt is read, and then held as plain row values. The results themselves must not change.

Today the constructor of TBuyGathering marks PaymentFund, DiscountFund and BalanceFund as Calculated and installs an OnCalcFields handler. Each time the handler runs, it converts TotalFund to whole currency units. If PaidUnits is not null, it rounds PaidUnits and DiscountUnits with qRound64, writes both back as currency and subtracts them from the running total. It then writes the balance. Execute simply calls openFrom(q) inside db.ReadQuery, so the three amounts exist only when the dataset asks for calculated values. They are never stored, and that is why they do not act like real columns.

Where the work happens is the problem, not the arithmetic. So I keep the same computation and run it at read time. In Execute, before the query runs, I look up the six fields and build a per-row callback. The callback reads TotalFund, PaidUnits and DiscountUnits from the row being read and sets the three amounts on it. I hand it to openFrom, which needs an overload that takes this callback and gives it a TReadRow for each incoming record. The callback returns true, which probably means "keep the row". That overload and TReadRow's AsFloat, Value and Set have to exist, or be added, elsewhere. The three fields stop being Calculated, so CreateDataSet creates them as ordinary fields. I could have left OnCalcFields in place and only cached its results, but that keeps the recompute-on-scroll behaviour I want to remove. The ReadQuery lambda now captures by reference so it can use the local fill. That is fine because ReadQuery runs synchronously inside Execute.

The null handling must match the old behaviour. When PaidUnits is null, paid and discount are left unset and the balance equals the total. To test for null I read PaidUnits as a QVariant rather than as a float. DiscountUnits is still read as a float, so a null discount alongside a present payment probably counts as zero, as it did before. The rounding to whole units and the MoneyUnits/FromMoneyUnits conversions stay the same.

A test should check three rows. A row with a null PaidUnits should give a balance equal to TotalFund and empty paid and discount. A row with fractional units should give correctly rounded paid and discount and a balance equal to the total minus both. Sorting or filtering on BalanceFund should work. Running Execute again for another supplier should recompute the values for the new rows.